Several test files each define their own private copy of `readBack`, and some also define `execOn`, `bytesOf` or `digest`, to query or inspect a database file. These copies have already drifted apart, one even opening SQLite by hand. One shared set of helpers is wanted so every test checks files the same way.

The Standings test keeps a local `readBack` in its anonymous namespace. It opens the path with `Database::open`, runs a `Statement` over the handle, and returns the first column of the first row, or an empty QVariant on failure. The Match Summary and Fixtures tests carry the same function plus `execOn`. The data source test has its own variant built on raw `sqlite3_open_v2`, along with `digest` and a `const char*` `execOn`.

I am moving these into one header, `common/databasefile.h`. Each test includes it and drops its private definition. In this file that means removing `readBack` and adding the include. Nothing else here changes, and `store2002Results` and the other callers keep their calls. The shared `readBack` probably has to keep the same signature and the same empty-QVariant-on-failure behaviour, or these comparisons would shift meaning. Whether it opens read-only still needs a look. There is no new test here. The existing Standings checks that read back stored results must still compile against the shared helper and pass unchanged.